The print-list operations still carry the routine that loads a picture into a free-print item, so they depend on the picture loader. The item type is also being moved into the document layer. Loading a picture into an item should sit with the item itself, so the list operations need nothing beyond the document and the loader's behaviour stays exactly the same.

Today `loadPrintsPicture` sits in the print-list source beside `printsList`, the move helpers and `clearAllPrints`. That file pulls in `pictures/PictureLoading.h` for this one function. It sets `fileName` first and calls `LoadPictureFile`, returning false on failure with the other fields untouched. On success it moves the image into `bitmap`, sets the pixel size, copies it into the print size, caches the whole picture in `cacheRect` and resets `posX`/`posY` to 0. `TPrintsData` now lives under document/, with `PixelRect` and `StretchedPicture` split into a render-cache header, and the loader's declaration goes next to the struct. So the definition should move out of here as well, along with the include.

I'll move the body unchanged rather than leave it here and re-export it. Keeping it here would keep the list module tied to picture loading. Callers still see the declaration through PrintsItems.h, which includes the item header. The destination source probably has to be added to the build. A test should pin both paths. On failure, `fileName` holds the path and the other fields keep their values. On success, the print size matches the pixel size, the position is (0, 0) and `cacheRect` covers the full image.